The quest tests keep their own scratch-folder class and whole-file read/write helpers, which duplicate a temporary-folder helper already kept in the shared test support code. The dungen tests make their temp directory by hand with mkdtemp and delete it by shelling out to rm -rf. This is three ways of doing one job. I want every test suite to use the one shared temp-folder and file helpers, with a neutral folder-name prefix that is not tied to one suite. Then cleanup behaves the same everywhere and there is a single place to fix.

Today quest_test_util defines ScratchFolder. Its constructor calls mkdtemp on a "/tmp/dunmarrow-quest-XXXXXX" template and falls back to "/tmp" if that fails, and its destructor runs remove_all on the folder unless the path is "/tmp". The same file has ReadFile and WriteFile, which do binary ifstream and ofstream round trips. The shared support/temp_folder.h already has a TempFolder. Its constructor calls mkdtemp and leaves the path empty on failure, and it uses a "/tmp/dunmarrow-core-test.XXXXXX" prefix. The dungen fixture does its own mkdtemp in SetUp and runs system("rm -rf ...") in TearDown. The tests gain nothing from these copies. I want one helper.

I'll drop ScratchFolder, ReadFile and WriteFile from the quest utility and have its header include support/temp_folder.h, so anything that includes the quest helpers keeps getting a folder type. Every test that uses them switches to TempFolder, and to ReadText and WriteText in place of ReadFile and WriteFile. That covers the prefab tests, the quest file fixture and the quest dialog fixture. I'm assuming the shared header offers File(name) and those two text helpers, and I need to confirm their signatures match the (path) and (path, text) calls used now, including binary mode. The garbage test writes raw bytes up to 255, so WriteText must not translate anything. The header comment should then say that folders and file I/O come from temp_folder.h. The prefix in the shared helper becomes "/tmp/dunmarrow-test.XXXXXX", because "core" no longer describes who uses it.

For dungen, I'd rather hold a TempFolder member than keep its own mkdtemp. Its destructor then does the cleanup, so TearDown keeps only ResetQuest(true) and the shell call goes away. SetUp checks that folder_.path() is not empty and copies it into dir_, so the rest of that fixture stays as it is. One edge case: ScratchFolder used to fall back to "/tmp", but TempFolder gives an empty path on failure. In the quest tests, File() would then produce "/name". That will probably just make the tests fail loudly, which is better than writing into /tmp quietly, but it is worth knowing about. Member order in Dungen doesn't matter, because dir_ is assigned in SetUp.

No new behaviour needs testing. The current tests must still pass: prefab loading from written files, the byte-identical quest round trips that compare ReadText output, and the existence checks in QuestDialog. I also need to check that the build links temp_folder into each test target and that no other file still calls ReadFile or ScratchFolder.